The write-safety test that checks a file over the read limit is refused no longer fits the way a document is now saved, because saving takes an asker for questions. The test should build again and still prove the refusal, with the same error text.

Today `writeTheEditorCouldNotReadBackIsRefused` calls `doc.save(false)` and expects a `CreateError` whose text starts with "Cannot create file \"%1\". The file would take ". Saving a document now takes an asker as its first argument, ahead of the flag, so that call no longer matches. I pass a plain `ScriptedAsker` from the test helpers rather than a real dialog, because the test must stay headless. I give it no scripted answers, since the size refusal should come before any question is put. If the asker turns out to complain when it is asked something unexpected, that is a useful extra check. I keep the `false` flag as it is, so the test exercises the same path as before.

The test also needs `config/disk_write.h`. The write routine's signature is changing elsewhere, and what the test relies on from it probably lives in that header. The assertions stay as they are. The save must throw `CreateError`, never reach the `QFAIL` line, and the message must keep its opening text. Together with the existing checks, that shows nothing was written to disk.